The simulated VFG can only hold a fixed state: registers keep their described values, and counters count at one rate from the open. A board description cannot say that something changes partway through a run. Examples are a register taking a new value at some board time, a counter changing its rate, or a write happening as a program would make it, clears included. Without that, the console and tools cannot be tested against boards whose state moves on its own during a session. Descriptions should be able to schedule such changes at board times, in order, and every read or write should see the state as of its time.

Today VfgModel computes live values lazily from the board time at each access, and nothing runs in the background. `peek` is const and reads the clock only for the live values it computes. `poke` reads `board_time()` only when the write clears others, starts the probe, or restarts a counter. Window selects skip the clock entirely. The description now carries a time-ordered list of events, so the model has to apply the ones that have fallen due. The only natural points for this are reads and writes, because there is no background thread and I do not want to add one.

So I keep an index of the first unapplied event. Before any peek or poke I apply every event with `at <= now`. Each one is applied at its own time, not at the access time. This matters for counters. A rate change must fold the count accumulated since `c.since` into the register value at the event time, then restart from there at the new rate. Register events go through `store`. Write events must behave like a program's write, with clears and with probe start. That means factoring the body of `poke` into a `write` helper that takes the time, and both paths call it. When events remain pending, every access has to read the clock. Once they are exhausted, the cheap path where window selects skip the clock comes back. `peek` loses its const, and BoardSystem's peek has to hold a non-const model pointer.

Tests should pin down several things. An event is invisible before its time and visible at exactly its time. A counter read after a rate change equals the old count up to the event plus the new rate after it. A timed write clears its listed registers. Several events due at one access apply in description order.